The state-variable filter tests check the same properties more than once. One test runs all four outputs separately and checks that the notch equals high-pass plus low-pass. Another switches the output mid-stream and checks that coefficients and states survive. Both look already covered by the test that compares the filter against a plain reference loop through setting changes. The suite should state each guarantee once, with a short note saying which test carries it, so it is easier to maintain. The RC filter tests get the same cleanup.

Today AllFourOutputsComeFromTheSamePass runs four separate filters over one noise block and compares the notch output, bit for bit, with the sum of the high-pass and low-pass outputs. SwitchingTheOutputKeepsCoefficientsAndStates starts from low-pass, high-pass or notch and switches to band-pass after 1000 samples. It then checks that the last 2000 samples match a filter that ran band-pass from the start. MatchesThePlainLoopThroughSettingChanges compares the filter against a straightforward per-sample loop across block boundaries and setting changes. If that loop produces every output from one shared state, and the notch there is high plus low, then the two narrower tests assert nothing it does not already pin down.

Before I delete anything, I need to confirm that the plain-loop test really switches outputs between blocks, not only frequency and Q, and that its reference computes the notch as high plus low. If it only sweeps coefficients, deleting the switching test loses coverage, and I would extend that test rather than keep a duplicate. I could instead keep the small tests as readable documentation. But bit-exact claims stated in two places drift apart, and a short comment above the plain-loop test names those guarantees just as well.

The RC filter file has the same overlap. HighPassIsInputMinusLowPassSampleBySample duplicates what the plain-loop comparison for both highPass values already implies: if both outputs match the loop bit for bit with shared state, the high-pass equals input minus low-pass. I remove it and add a matching comment. I also check that the Noise and BitEqual helpers are still used elsewhere after the removals, so no unused-function warnings appear.